Skins copied over from Windows often have file names in other letter cases, such as Skin.INI instead of skin.ini, and the skin name saved in the settings may not match the folder's case. On Linux these skins are not recognised and their files are not found, so choosing "编辑皮肤" (edit skin) does not open the right file. The program should find a skin's folder and files the way Windows would, whatever their case. The saved skin name should stay as the user set it.

Today the skin code builds paths by joining ExeDir, "skins/", SKINNAME and "skin.ini" exactly as written. IsSkinFolder, for example, checks for "/skin.ini" with an exact-case QFileInfo. The hint window builds its folder and HintBitmapName the same way. On a case-sensitive file system, a skin named "My Skin" whose folder is "my skin", or a folder holding Skin.INI, fails these checks. Names that Windows treats as the same file simply miss.

The fix is to resolve every path segment against what is really on disk, ignoring case, in one shared lookup (FindPathIgnoringCase). Skin selection, skin loading, the hint picture, icon sets and plug-in names all need it. I resolve the real path only where a file is checked, opened or handed to another program, and I never rewrite SKINNAME. Renaming the saved setting would silently change the user's configuration. When nothing matches, the asked path should come back unchanged so the missing-file messages still name what the skin asked for.

For the edit-skin test, I rename the copied skin.ini to Skin.INI. Then I run the menu action twice: once with SKINNAME matching the folder, "my skin", and once in the Windows spelling, "My Skin". Each run clears the editor's log first. Both runs must start the editor in the real folder with the real file, ".../skins/my skin/Skin.INI". SKINNAME must keep whichever spelling was set. SCOPED_TRACE tells the two runs apart when one fails. The editor action probably passes the resolved path to the process, and that still needs checking.